The movie tests' helper code repeats itself. Several test files each read and write files with their own hand-rolled stdio loops, keep throwaway aliases and widening helpers, and compare bytes with memcmp. The tests should share one way of reading and writing test files and state their checks directly. That way a failure shows what differs, and the code is easier to maintain.

In the no-decoders test, checking that the user's file is unchanged means reading it with ReadFileBytes. The result is then compared to the original bytes by checking the size and calling memcmp, which needs string.h. When that check fails, gtest reports only the expression and "false" plus the message. If I build a std::string from the original byte vector and use EXPECT_EQ against ReadFileBytes(avi), the size and the contents are compared together. On a mismatch gtest prints both values, and the string.h include can go. An empty file and a length mismatch are both still caught, because string equality covers them.

The same cleanup runs through the neighbouring movie tests. ReadAll, WriteFile and the scripted MP4 setup each open files with _wfopen. They should go through the shared ReadFileBytes and WriteFileBytes instead, and the test_files header has to be included where they are used. The Frames alias and Widen helper are easy to drop in favour of AviFrames and a direct assign. The tests themselves should keep checking exactly what they did before.